Picture reading (paste and opening or dropping files) cannot stand on its own. It borrows a background job that the main window owns and shares with its other work. The window therefore has to watch that shared job to learn when a read ends, whether it was a clipboard or a file read, and whether the user stopped it. The intake should own its reading completely. It should report how each read ended and let itself be stopped. Nothing from a stopped read should turn up afterwards. The wording for refused files should also be usable outside the intake.

Today PictureIntake is built from a Clipboard, a BackgroundJob reference and a parent, and it runs every read on that borrowed job. The header says the job's `finished` ends a read and that cancel() ends it at once. Those are the window's calls on the shared job, not the intake's. So the window has to know that the intake's reads live on its job, and it cannot tell a clipboard read from a file read when the job finishes. There is a second problem. Steps the intake posts through the shared job can outlive the intake, because the job belongs to someone else. The window is being reshaped to hand each event to the subsystem that owns it, and the intake is one such subsystem that should hold its own state.

I will give the intake its own BackgroundJob member and construct the intake from the clipboard alone. Since the job now lives and dies with the intake, a posted step can no longer run after the intake is gone. I will expose what the window needs: busy(), bytesRead() from the job's progress, cancel(), and a `finished` signal. That signal carries whether the read was of the clipboard and whether it was stopped. I considered keeping the shared job and adding a flag. That would leave the lifetime problem in place and keep the window reaching into the job. Keeping "one job at a time" across subsystems probably falls to the window's pictureJobRunning(), which will have to ask both the intake and the screenshot search; that needs a look.

Each start sets m_readsClipboard: true in pasteClipboard, false in openFiles. This keeps a stale value from leaking into the next read's outcome. The job's `finished` must be relayed exactly once per read. Cancel has to deliver `finished` before it returns, and nothing of the stopped read may arrive after it. The clipboard retry timer still keys on m_attempt. refusalOf leaves the anonymous namespace and takes a ReadOutcome, so the window can word refusals itself. A memory failure during a clipboard read now reports ReadOutcome::NoMemory.

Tests should pin down several things. `finished` fires exactly once with the right clipboard and stopped values for each kind of read. No arrival follows cancel(). Destroying the intake with a posted step still pending runs nothing. A second start while busy returns false. Each refusal outcome maps to its status text.